The game state currently mixes the rules of the game (cash, debt, market, possessions) with what the main screen shows: status text, info-panel selection and price, buy and sell box text, header and button flags. These should be kept apart so that game rules and display can each be reset and reasoned about separately.

Today GameState carries fields like statusText, infoGood, infoPrice, infoDescribed, buyText, sellText, possessionHeaderFixed and tonyButtonsEnabled next to the real game numbers. Those are display concerns, yet the game logic writes them through m_state. I want a separate MainView that GameContext owns next to m_state, reachable through view(). Each dialog sees only the context, so this doesn't make any dialog depend on Game. Putting the view on GameContext, and not on Game, keeps that true. The Tony check becomes m_view.canPayTony.

Everything that wrote these fields has to switch to m_view. That covers startgame, randomdrugs, getinfo, streetevents, ladies, freeLotRow and the Act handlers. ApplyPriceOverride now takes the view so it can set infoPrice. The main screen's label functions also take the view. Test fixtures need a v reference and have to reset the view alongside the state. Tests should pin that infoPrice, the status text and the buy text land in the view after travel and news events.